The database component now runs over the real engine, with sessions, cursors and on-disk database files, instead of the in-memory store. The shared error table holds only the few component errors the in-memory version needed. The engine paths need their own coded errors with stable numbers and messages. These cover engine initialization, table handles, index lookups, blob streams, record finding, format repair on open and wrong passwords. Callers and tests can then tell these failures apart.

Today the X-macro list of error codes ends with KDBErrInvalidSessionName (20002). Each entry becomes an inline constexpr TKDBErrorCode through KDB_DEFINE_ERROR_CODE, and the exception class throws it with optional %s arguments. The database and dataset sources are moving onto TKDBSession, TKDBLocalCursor and TKDBLocalSession, and they will throw from paths the old list doesn't cover. Those paths include a missing engine, a failed table handle, a field outside the current index, an index that can't be found, blob streams opened read-only, without a cursor or outside edit mode, a nil cursor in find-record, a failed format conversion on open, and a bad password. I'm adding each one as its own entry with its own numeric code. Reusing a generic entry would lose the code that distinguishes them.

Several entries share the same text, such as "Dataset is in read only mode" or "Nil pointer occured", but their codes differ. The number is what identifies them, so I keep the text as the messages read. KDBErrFieldNotInIndex and KDBErrCurrentIndexNotFound take one %s argument each, so callers must pass the field or index name. The repair message is long, so I split it across adjacent string literals with continuation backslashes, and the macro list must keep its trailing backslashes. Tests should check that each code value and its formatted message come out as written, with the argument filled in for the two %s entries.